Game Boy emulation spends too much host time on each emulated instruction. Even a stretch of plain instructions with no timer, LCD, serial or sound event due, no interrupt pending and nothing watching the bus goes through the full per-instruction path. That path fetches through the general bus, tests every boundary condition and often runs a separate pass for an instruction's first tick. I want plain code to run much faster while the timing stays exactly as it is now. That covers interrupt pre-emption, serial pass counts, frame ends, Game Genie codes entered mid-game, script read/write hooks and DMA bus holds restored from save states.

Today every iteration of gbEmulate starts from scratch. It fetches with gbCpuFetch and asks canDefer whether the instruction's ticks can join the deferred ones, then executes. Only then does it go through the boundary: DMA ticks, EI and DI handling, halt, interrupt dispatch and the end-of-run test. When canDefer fails, it flushes the deferred ticks with gbRunDeferredTicks, runs the first tick alone so an LCD interrupt raised in it can pre-empt the instruction, and runs the rest as further passes. The quietFor shortcut covers only the case where no real event falls inside. So the common case pays for the whole general loop, and an event near an instruction often costs two or three passes.

I will add an inner loop, runQuiet, which gbEmulate enters whenever the CPU is not halted, no DI or EI is pending and no dispatch stage is under way. Between passes the budget, gbFrameDone and the sound clock cannot move. A pass resets gbQuietTicks to -1, so I can compute the stopping point once. That point is gbEmulateBudget, capped by the sound ticks left to the frame's end (halved in normal speed) when the frame is done. I can also fix once the IFF bits that force a real boundary. IME belongs among them only when an enabled request is already pending in register_IE & register_IF. Inside the loop, each instruction fetches, defers its ticks (with gbCpuPreRead one tick before the end for read-modify-write), executes, and folds a taken branch's extra clockTicks into the deferred ones if they fit.

There are three ways out. Stopped means emulation halted during a fetch, and the caller then flushes and returns. Fetched means the instruction does not fit; pc and the fetch result go back to the caller, so the general path continues without fetching twice. AtBoundary means the instruction has run, but its IFF bits, DMA ticks, a pass run by one of its accesses, or the end count need the general boundary. Because of that, instructionPC and the fetch result become mutable, and execution in gbEmulate now depends on fetched alone. Moving clockTicks into gbDmaTicks has to happen for both fetched and deferred instructions. I also keep gbBlackScreen = 0 per instruction, as the general path does.

I could have widened canDefer or the quietFor shortcut instead. Neither removes the per-instruction cost of the general loop, though, and the hoisted invariants only pay off in a tight loop. I will still improve the slow path. If the first event falls after the instruction's first tick, nothing can pre-empt it, so the deferred ticks and the whole instruction run as a single pass, since the pass counts what the split would have done. If an event lands exactly on the first tick, the deferred ticks join that tick's pass. After the first tick, gbOldClockTicks and the pre-read tick are deferred when canDefer allows, instead of each running its own pass.

The fetch and execute must be cheap for this to matter. I will inline gbCpuFetch with a path for plain cartridge opcodes other than 0xCB, driven by a gbPlainBus flag and a per-opcode fetch table, and inline gbCpuExecute into an opcode-table call. Anything that watches or alters ROM and RAM accesses must clear gbPlainBus through gbBusWatchersChanged. That includes Game Genie codes, script hooks and an OAM DMA hold brought back by a state load. Those callers still need checking.

Tests should pin down four things. A Game Genie code entered while the game runs must still patch both fetched and operand bytes. Observer hooks must see every access once the flag is cleared. A state saved just after a DMA starts must bring back the hold on work RAM, even though the bus had gone plain since. Existing timing tests must keep passing unchanged.